A calendar-query REPORT with a time range misses events that are plainly in the range. Every timed event is treated as lasting the 30-minute default, whatever its stored end. Every all-day event is treated as a single day. So a meeting's later part, or the third day of a three-day all-day event, does not match a range that covers only that part. Clients that sync by time range then show gaps in busy periods. Range queries should match on each event's real stored length, including events that began days before the range.

Today `calendarQuery` works in two steps. `wallRange` turns the UTC range into a wall-clock window of start keys. The lower bound is the wall time of the start, minus `TimedLength`, minus an hour of slack for an offset change, and it may reach back to the start's day for all-day entries. Then `listRange` keeps each entry that passes `visible` and `overlaps`. `overlaps` gives a timed entry a length of `TimedLength` and an untimed one `SecondsPerDay`. The entry's stored duration is never consulted. That is the whole cause: the window only reaches back one default length, and the overlap test uses the same default.

Simply widening the window does not scale. An all-day event can span any number of days, and a timed one can run long, so there is no fixed look-back that is always enough. Scanning from the start of time would read the whole entry file for every query. I'd rather split the problem. The window reads the whole first day of the range, still an hour earlier to cover an offset change. Entries begun on earlier days come from the details store, which can say which entries reach into a span of dates. `TDetailsStore(database_).ReachingInto(dateOfWall(from), dateOfWall(to))` returns those keys. I need a small `dateOfWall` helper that reads wall seconds as a UTC date. Only ranged queries ask for this list. An unranged query keeps an empty one.

`overlaps` then takes the entry's `TEntryDetails`. A timed entry uses `durationSeconds` when it is positive and falls back to `TimedLength` otherwise. An untimed one covers `SecondsPerDay * max(days, 1)`, so a missing or zero day count still means one day. Because the test now needs details, it can no longer run in the `wanted` predicate, where only the record is known. I'll keep `wanted` as plain visibility and add a separate `fits` callable of type `TFits`. `listRange` applies `fits` in `flush`, after `readDetails` for the batch, using `detailsOf(key)`. The reaching keys go through `readVisible` and the same `take` path, so they are batched and filtered like the scanned ones. `fits` and `reaching` get empty defaults in the header, so `listRange`'s other callers keep their current behaviour.

One subtlety is in `flush`. At present occurrence keys are left out of `readDetails`, because an occurrence is served as its series, which reads its own. With a range, though, the occurrence's length matters, and per the comment it is its template's. So when `fits` is given, every pending key is read. Without `fits`, the old skip stays.

Edge cases I want to keep in mind. The clamps to 0 and 9999999999 stay on both bounds. An hour either side still covers a zone change within the first or last day. An entry could come both from the day scan and from the reaching list, and could then be listed twice. Whether `ReachingInto` returns only entries begun before the range's first day, or I need to de-duplicate, still needs a look. Hidden entries must not leak through the reaching path, which is why it goes through `readVisible` and then `wanted`. `listUnmade` is left as it is.

The test should pin down both failures. The "Planning" event has a stored end, and a query from 10:45 to 11:00Z on 2 March 2027 should find it, past the default half hour. An all-day "Fair" from 2 to 5 March should appear in a query for 4 March alone, so the multi-day case comes from the reaching list. `weekQuery` in the tests needs start and end parameters, with the old week as the default, so existing tests keep working.